Class-list operations can race with another workstation deleting the same class. Copying a book list checks only briefly that the destination class exists, so the class can disappear before the rows are written. Deleting a class never checks that it is still there. Assigning a book to several classes writes list rows for any class code it is given. The result can be orphaned list rows or a confusing delete. Each operation should act only on classes still stored and should report clearly when one is gone.

Today COPIA_LISTA_CLASSE opens a plain db::Transaction and counts SCUO_CLASSE rows for the destination. Nothing holds that row afterwards, so a concurrent ELIMINA_CLASSE can remove the class between the count and the inserts into SCUO_LISTALIBRI. ELIMINA_CLASSE goes straight to counting references in TB_PRENOTAZIONI without confirming the class exists. ASSEGNA_LIBRO_CLASSI only checks for duplicate list entries per class. Elsewhere SALVA_CLASSE is being changed to read its class or school under a row lock, and its comment relies on deletion taking that same lock first. So the class functions here have to take the lock as well, or that guarantee does not hold.

I'll open each of these transactions in TransactionMode::RowLocked and read the SCUO_CLASSE row with bound::lockedRowExists before anything else, as the school, deposit and pupil code does. A row lock fits better than a stronger COUNT(*) recheck, because only the lock serialises against the delete. In COPIA_LISTA_CLASSE the locked read replaces the count and still returns DestinazioneAssente. ELIMINA_CLASSE gets a new Assente outcome, matching ELIMINA_SCUOLA. ASSEGNA_LIBRO_CLASSI locks each class inside the loop and returns a kClasseAssente sentinel as soon as one is missing. Because it returns before committing, the rows already added for earlier classes should roll back, probably through the transaction's destructor, which I want to confirm.

Callers need a look. Whatever maps EsitoEliminaClasse to a message needs the new value, and callers of ASSEGNA_LIBRO_CLASSI must tell the sentinel apart from a count of rows added. Tests should cover three cases. Deleting an already-deleted class returns Assente. Copying to a missing destination returns DestinazioneAssente and writes nothing. Assigning to a list where a later class is missing returns the sentinel and leaves no rows for the earlier classes.